In the text-decoration tests, the alias for lectoro::EPUBTextDecoration is called `Lines`. That reads badly next to the decoration field, which is itself named `lines`. A condition like `line.lines != Lines::Underline` is hard to scan. The alias should name what it is, a decoration, so each comparison says plainly which kind of decoration it checks. Test behaviour stays exactly the same.

The journey test and the unit test both alias lectoro::EPUBTextDecoration as `Lines`. Each decoration record also carries a `lines` field, and the loop variable is called `line`. So the checks in PaintsTheLinesAndMarkersTheCssDrawsOverTheTextAsWritten read as `line.lines != Lines::Underline` and `kinds.contains(Lines::LineThrough)`, with three near-identical words in one expression. Someone reading it has to stop and work out which is the type, which is the field and which is the loop value. I want to rename the alias to `Decoration`, which matches the enum it stands for and keeps the field name `lines` free to mean its own thing.

This is a rename local to each test file's anonymous namespace, so nothing outside the tests is affected. Changing the field or the enum instead would spread into library code for a readability problem that only lives in the tests. In this file the alias is used in the underline filter and in the final check that all three kinds (underline, overline, line-through) show up. The other test file uses the same alias name and should be renamed the same way, in its linesAt cases and in the underline check, so both files read the same. No new test is needed. The existing assertions must compile and pass unchanged, and that is what shows the rename changed nothing else.